Sources live in subfolders (orders, ui, platform, base, net, gateways, content), but files still include headers by bare name. They also pull everything from one catch-all globals header and read logged-in member data such as OwnFirmId through a static Member namespace. The wanted outcome is that the query-orders form, like its sibling forms and the portal request helpers, includes headers by folder-qualified path, depends only on the base headers it actually uses, and reads the signed-in firm from the current session. This keeps the layout navigable and cuts hidden coupling through one catch-all header.

Today FrmQueryOrders includes bare names like "exittoolbar.h" and "globals.h". It reads Member::OwnFirmId in three places: searchCondition, LoadPartnerList and mnuList_Click. mnuList_Click also reads Handover::SelectedFirmId. All of that comes in through globals.h. The other files in this move already switch to folder-qualified includes and session(), so this form has to follow or it stops building once globals.h goes away or shrinks.

The approach is mechanical. I prefix each include with its folder: orders/frmqueryorders.h, ui/ for widgets, net/ for portal and ras code, platform/ for forms and twips, gateways/orderrecords.h. I replace globals.h with the two base headers this file needs. base/session.h provides session(). base/handover.h keeps Handover::SelectedFirmId reachable, which the sibling editor forms don't need and so don't include. The three Member::OwnFirmId reads become session().OwnFirmId.

I could keep a compatibility globals.h that re-exports everything, which would leave these files untouched. But that preserves the catch-all coupling the move is meant to remove, so I'd rather update each call site. I won't touch the query strings themselves. The own-firm field, the date bounds, the partner condition and the partner-id clause stay exactly as they are; only the source of the firm id changes.

Edge cases: session() must return the same live state Member held, so a form opened after login sees the logged-in firm id. I should check that session() is valid before login, or that this form can't open earlier. A test should build the condition strings with a known session firm id and selected firm, then check they match what the Member-based version produced. Beyond that, a full build proves every include path resolves. I still need to look at the project's include directories and at any other users of globals.h.